When a calculation finishes, the main window does not refresh: the warning table still shows the old state and the read-only result fields and the Chart tab are not updated. A related problem is that if the pipe catalogue has no inside diameter for the chosen class and size of a pipe run, the design is quietly left off the chart with no reason given. After each calculation the window should show the current warnings and results. When a run cannot be charted, the user should be told which run it is, its class and size, and that a class and size should be chosen from the menus.

The calculation talks to the window through `WindowCalcHost`. Today that host passes on warning rows, the charting flag and the proposed pump. `Warning_Show` and `Params_DisplayCalculations` still fall through to the host's do-nothing defaults, as the class comment says, so nothing calls the window's own versions. `wMain` now has both methods, so I can override them in the host and forward each call. Dosing's chart list refresh and the package summary are not on the window yet. I'll leave a note saying they get passed on the same way once they exist.

The missing-diameter case needs an explanation, not only an unset `ChartingOK`. I'll add `wMain::MissingPipeNote()`. It returns an empty string unless `Globals::SysVal` is set and `Hydraulics::MissingPipeDiameter` reports a gap for the current `PressurizedFlag`. Otherwise it builds one paragraph per affected run. A run is affected when its length is non-zero and its inside diameter is not greater than zero. Writing the test as `!(id > 0)` also catches a NaN diameter. The manifold and laterals only count on a pressurized system, so their length is treated as zero otherwise. A zero-length run means the run isn't used and needs no note. Each paragraph names the run, its class and its size, so the user knows which menus to change.

The host stores the note in `missingPipeNote_` just before calling `w_.Warning_Show()`, so the note matches the design that was just calculated. I still need to check that `Warning_Show` in the warnings file lists `missingPipeNote_` after the warnings, as the header promises. Tests should check four things. A pressurized design with a size that has no diameter gets a note naming that run, class and size. A zero-length run with no diameter gets no note. On a non-pressurized system the manifold and laterals are ignored. The note is empty when every run has a diameter. A window-level test should also confirm that the result fields change after a calculation.